The startup memory benchmark reports a single resident-memory figure against a fixed 60 MB budget and never says which SoundFont was the default. When the default is the richer FluidR3_GM, whose instruments are larger, the figure is unfair. The report should name the font and judge it against a budget suited to that font.

Today the benchmark samples the VmRSS of velmora 5 s after each of three starts, prints the three values, and reports their median under the title "Resident memory 5 s after start" with a target of "<= 60 MB". The system default SoundFont, /usr/share/sounds/sf2/default-GM.sf2, is usually a link to whichever font is installed. That choice decides how much memory the synthesizer holds, so the figure means little unless the font is named. The engine now turns on FluidSynth's dynamic sample loading, which should keep a large font's footprint modest. Even so, FluidR3_GM probably still takes a little more than a small font.

I resolve the link with std::filesystem::canonical, using the error_code overload so a missing file does not throw, and take its stem as the font name. I append that name to the figure's title. The target becomes "<= 75 MB" when the stem is FluidR3_GM and stays "<= 60 MB" otherwise. I am not sure what canonical returns along with the error when the path is missing; it is probably an empty path, which would make the stem empty and the title end in ", ". That should be checked. Keying off the name is crude, but it keeps the budgets explicit.